Damaged game files cannot be opened with the converter today. A file that fails to load just fails, and everything still readable in it is lost to the user. I want a way to convert a damaged file, from a path or from bytes in memory, that keeps what can still be read and writes it out as a normal file. The result should also say what was dropped. The damaged file must never be overwritten by the output, even when the target names it through another path or a link, because it may be the only copy.

CConversion can only Load a source, either by path or from a CBlock. It hands LoadInto a callback that fills a CLoadReport and fills FRun->Project and FResult.Summary, then calls Done. ConvertFile and ConvertBytes wrap this as load, then Save, then TakeResult. Nothing here tolerates damage, so a broken file fails at load and the rest of the pipeline never runs. I want a recovery path that reuses all of that and changes only the reading step.

I'll add two Recover overloads next to Load. Each calls LoadInto with a callback that runs RecoverGameFile or RecoverGameBytes into a fresh FResult.Recovery. The callback copies the recovery's Load report into the report argument and returns whether anything was kept. Summary, Done, Save and TakeResult then work exactly as they do for a normal conversion. The by-path overload sets FRun->Source to the path, and the bytes overload clears it, matching how the two Load overloads set the source. I need to check that CConversionResult has an optional Recovery member. I also need to check that the recover helpers exist in the loader with these signatures and that RecoveryOntoSource is declared as a message. If they don't exist yet, they have to be added too.

RecoverFile first compares source and target with SameFile instead of the raw strings, so that a relative path, a different spelling, or a link to the same file is also caught. On a match it returns a refused result holding the message, with the target path as detail, and it does not construct a conversion at all. RecoverBytes has no such risk because it writes into a CBlock. Tests should check several things. A damaged file yields a saved output and a filled Recovery report. A clean file recovers the same as a normal conversion. A target that reaches the source through a link or another relative path is refused, and the source bytes stay unchanged. RecoverBytes gives the same result as RecoverFile.